The "all channels off" button doesn't reliably darken the lights. Sets that other sources publish, such as the effects that run during a pause at full level, still reach the serial frame, the light devices and the network outputs. The identify pattern keeps showing too. Switching all-off on or off while nothing new is published changes nothing until the next set arrives. All-off should darken every consumer at once, whatever produced the levels. Turning it back off should show the newest set again straight away.

Right now startLevels copies the pending snapshot and computes the on/off masks and the curved levels straight from it. Those curved levels go to serialLevels, to levelSetTap and on to the groups. The output thread never reads allChannelsOff, so whether the lights go dark probably depends on each producer honouring the flag on its own, and the effect player does not. The output thread also only wakes for a new set when levelsReady is set, so flipping the flag alone does nothing visible. I want the darkening in one place, the output thread, because every consumer goes through it. Patching each producer would leave gaps.

In startLevels I record the flag as it stood in allOffShown. I build a shown copy that is zero-filled when all-off is 1, and derive both the masks and the curved levels from that copy. I keep job.snapshot untouched so the real levels are still there when all-off is cleared. In serve, if the flag differs from allOffShown, I set levelsReady so the newest set is rewritten within the idle wait. allOffShown must be seeded when outputThread starts, so a flag already set does not cause a spurious rewrite. This variable belongs to the output thread only. Two other places need care. Identify bypasses this path and must send empty levels under all-off. toggleAllChannelsOff should derive the button picture from the flag itself. A test should publish full levels with effectsActive set under all-off and expect dark serial, tap and device output. It should then clear the flag and expect 250 without a new publish, and set it again and expect dark.